Survey files written with decimal commas, as spreadsheets in many locales export them (for example "P1;24;30;15,25;-104"), cannot be read today. Every comma outside quotes splits the line, so "15,25" turns into two fields and the numbers come out wrong. These files separate fields with semicolons, tabs or blanks instead. They should be readable with a comma treated as part of its number. Wider survey files with many extra columns should also keep all their fields, not just the first thirteen, so that users can pick which columns to read.

Right now every byte in separatorBytes ends a field, and that includes the comma. In feed, once the comma handling runs, a line switches to CSV mode and blanks stop separating. That is correct for real CSV. For a file that writes 15,25 as a number, it splits one value in two. The splitter has no idea what the file's decimal mark is, so the reader probably needs to tell it through a switch that takes effect from the next line on. The number reader also has to learn to read a comma as a decimal point, but that belongs to another part of the work.

When the switch is on, a comma should never separate. The remaining separators still work as they do now: semicolons when the line has them, and otherwise tabs and blanks. I don't want to drop the comma from separatorBytes or make a second table. The simplest way is to check for the comma just before takeSeparator is called and treat it as the start of a field run. The block in feed that takes a run of field bytes already covers everything I need: starting a field after blanks or a comma, continuing a field already started, and noticing a comment at line start. I'll move that block into its own function, takeFieldRun, which takes a run end and returns where splitting continues. The normal path calls it with fieldRunEnd(p, end). The decimal-comma path calls it with fieldRunEnd(p + 1, end), so the comma and the digits after it form one run. A comma that begins a field, as in ",1", or ends one, as in "1,", works the same way. Field runs that a comma joins in the middle still grow through takeMoreOfField. Lines that arrive in pieces have to give the same result however they are cut.

The other part is capacity. maxFields is 13, which fits exactly a distance line with its identifier. Survey files read with a list of columns can be much wider, so I'm raising it to 64. quoted_ is an unsigned bit set, one bit per field, so it has to become std::uint64_t, which means including <cstdint>. The quoted() bounds check against maxFields already prevents shifting past the width. Raising the limit also changes the existing tests: the one that counts every field but keeps thirteen, and the one with blanks inside a field beyond the last kept field.

The line reader will probably want to accept a trailing empty field after a final semicolon, as spreadsheets produce. So LineFields gets endsWithSeparator_, cleared in clear(). Setting it where a separator ends the line still needs to be checked in the source.

For tests, I'll run the decimal-comma cases at every piece size. The cases are: semicolons with CRLF, tabs, blanks, a trailing semicolon that produces an empty last field, a quoted field containing a comma that stays intact, and commas inside a long field and at the start and end of fields. I'll also check that a line of 70 fields reports 70 and keeps the first 64.